The configure window and its database-creation wizard don't work well from the keyboard. When the configure dialog opens, focus should land on its first field, the ServU path box, and not on a button. On each wizard page, pressing Enter should take the page's way forward. That means Next on pages one and two and Finish on the log page. The button that is default on one page must stop being default once its page is gone. This lets an admin fill in and move through the setup without reaching for the mouse.

The tests in this file already drive the configure dialog and walk the wizard page by page, from the SQLite/PostgreSQL radio choice through the second page to the log page that ends in cmdFinish. They check captions, which widgets each page shows, and the enable timer for cmdCommitChanges. They say nothing about where focus starts or which button Enter presses. So I pin that down here, alongside the window code that makes it true. In CommitIsEnabledOnlyWhileAllThreeBoxesHoldText, right after show(), I check that focusWidget() is box("txtServuPath"). In the wizard test I check that cmdPage1Next, then cmdPage2Next, then cmdFinish each report isDefault() on their page.

The edge case I care most about is a default that stays behind. If the wizard swaps pages by hiding one set of buttons and showing the next, cmdPage1Next could keep its default flag while hidden. Qt might then route Enter somewhere odd. So on page two I also assert that cmdPage1Next is no longer default. I check the flag and don't simulate a key press. A synthetic Enter depends on focus and window activation, which are flaky when tests run headless. isDefault() states the intent directly. For the same reason I read focusWidget() on the dialog and not the application's focus. The window code needs matching changes. It has to set the initial focus on txtServuPath, and on each page change it has to clear the old default and set the new one.